The tests that need a real display skip with "needs the display of xvfb-run", and their comments say they run under xvfb-run. The virtual display now comes from the project's runner script instead. The skip message and comments should name that, so a developer knows how to run these tests.

This file tests the SDL backend's X error handlers. Its SdlXErrorXvfb fixture skips in SetUp unless ZOR_XVFB is set, with the message "needs the display of xvfb-run". The file's opening comment also says the tests run on "a virtual display (xvfb-run)". The same skip line appears in several other test files: the display-mode, real-font, SDL window and message-box tests. The display is now supplied by tests/support/xvfb.sh, so all of these messages point at the wrong tool. I want one wording everywhere: "needs a virtual display (tests/support/xvfb.sh)". I also want the comments to speak of a virtual display in general and not name xvfb-run.

The test for being on a display stays the same. It still only checks for ZOR_XVFB, so whatever wraps the run must keep exporting that variable. I don't touch the rest of the fixture, including the threadsafe death-test style. The only behaviour that changes is the text a skipped test prints. No new test is needed. A run without ZOR_XVFB should show the new skip reason, and the runner script should still execute these tests.